Navigation origins that use an internationalised host name do not match the pages the engine actually loads. The engine reports such a host in its punycode ASCII form, but our URL type only lower-cases the host. A Unicode-spelled editor or service origin therefore never equals the engine's URL, and allowed pages get refused or wrongly handed off. The host should compare equal however it is spelled, Unicode, Unicode capitals or punycode, so that configured origins keep naming the same pages.

Right now `Url::host()` takes libcurl's host part and passes it through `lower_ascii`. That folds ASCII case and nothing else. A Unicode host stays in Unicode while the engine spells it as xn--…, so the navigation policy compares two different strings for the same origin. libcurl can convert IDN itself, but its conversion depends on the process's locale. I don't want a host comparison whose result shifts with the environment. So I'll do the conversion myself with ICU's UTS #46. I'll use nontransitional processing plus the bidi and ContextJ checks, which are the options browsers use and so probably what the engine's URL parser does too.

The fast path is hosts that are entirely ASCII. Those just get lower-cased as before, and that leaves IPv6 in brackets and ordinary names untouched. Anything else goes through `uidna_nameToASCII_UTF8`, which I expect to do the case folding as well, so É and é end up at the same label. If opening the UTS46 object fails, or any error bit is set in `UIDNAInfo`, or the length comes back empty, I'll return no host. A name with no ASCII form cannot be reached, and treating it as hostless is the honest answer. For the output buffer I'll size it generously, four times the input plus some slack, and then resize it to the returned length.

The header comment and the comment on `host()` need updating to say the host is ASCII (punycode). Tests should cover several cases: the engine's punycode spelling matching a Unicode-configured origin; the Unicode spelling matching; Unicode capitals matching; the unaccented name being treated as a different host and blocked; and an origin configured in ASCII also naming the Unicode spelling.